The gallery window always opens at one fixed size, so a page whose content needs more or less room is cropped or padded, and its screenshots come out wrong. Each page should be able to ask for its own window size. Pages that don't ask should keep today's default.

Today main creates the GalleryDialog with a rectangle built from GalleryDialog::kWidth and GalleryDialog::kHeight, whatever page was selected. Pages are described by the GalleryPage struct, which holds a name, description, build function and optional shown callback, but nothing about size. So the fix belongs in the page description. I add width and height fields that default to 0, plus a registration macro that takes them. main then looks the page up with FindGalleryPage and uses each value only when it is greater than zero, falling back to the dialog constants otherwise. Unsized pages keep the old rectangle.

I could instead resize the window from a page's shown callback. That would resize after creation and after layout, which risks a visible jump and an off-size screenshot. Sizing at Create avoids both.

The sized macro passes nullptr for shown, so a page cannot yet have both a size and a shown callback. I also dereference the lookup result without a check. I need to confirm that the page name is already validated earlier in main, so the lookup cannot return null here.

A test should pin two things. A sized page opens at exactly its requested width and height. An unsized page, or one with a zero dimension, gets the default for that dimension.